Transcript lines that fall in the same second as the commune cursor are dropped even when they come after it. Timestamps are parsed to whole seconds and the cursor is stored the same way. Both need sub-second precision so no message is lost. Existing cursor files must still read correctly.

Today `parse_rfc3339` reads and then throws away the fractional seconds. `keep_line` and `surely_dropped` reject any line whose whole second is `<= cutoff`, and `read_cursor` reads an integer from the commune epoch file. So a line stamped later in the cursor's own second is treated as already seen and silently skipped. I'll add a seconds-plus-nanoseconds value with a defaulted `operator<=>`, so the comparisons keep their `<=` form. I'll add a parse variant that keeps the fraction up to nine digits and ignores any digits past that, and `parse_rfc3339` will simply delegate to it and return the seconds. I'll also add `precise_now`, splitting `system_clock` with `floor` so a time before the epoch still has a non-negative nanosecond part.

The cursor file changes format to "seconds.nnnnnnnnn", and a negative time is written as zero. The reader has to take the old integer form as the end of that second, so an old cursor drops exactly what it dropped before. A missing or garbled file means the start, also taken as the end of its second. `extract_excerpt` and its callers switch to the new cutoff type, and whatever records the cursor probably needs to pass a precise time. Tests should pin the fraction parsing: one nanosecond, truncation past nine digits, numeric offsets including "-00:00", and rejection of ".Z", a missing zone and a comma separator.